When an enterprise owner removes a founder, that founder's user profile still carries the enterprise's id. As a result the removed founder can still sign in to the enterprise. The access rules give the owner no way to fix this: the owner may not read another user's profile, may not look profiles up by e-mail other than its own, and may not change a profile's enterprise. The owner should be able to find, read and detach the founder profiles of their own enterprise, and nothing more, so that removal really revokes access.

The rules for the users collection today allow few reads. A Get succeeds only for the caller's own uid or for the pending id made from the caller's normalized e-mail. A Query succeeds only for an e-mail equality on the caller's own address, or for an unfiltered query by an operator member. An Update is refused once it changes role or entrepriseId, because "nothing changes a profile's role or enterprise once written". The owner's new removal flow has to query profiles by email, entrepriseId and role=founder, read each one, and write it back without entrepriseId, and all three are refused. I mean to open exactly those three doors. Each is limited to an owner who is not in partner mode, acting on a founder profile whose entrepriseId is the owner's enterprise. For an update, the only permitted difference is that entrepriseId is dropped. I prefer this to relaxing the general "role/enterprise never changes" rule, which also guards partners and new logins.

The table rows in this test file need to pin the edges. Reading a founder profile of the owner's own enterprise is allowed, but reading one belonging to "op" is refused. The three-filter query is allowed for the owner's enterprise and refused for another. Unlinking is allowed only when every other field stays the same: also changing the role to partner is refused. Unlinking a partner's profile is refused, since the exception covers founders only. The expected column for the allowed rows should read YNYNN, matching which identities in the table are owners.